The shell test TextsOfTheStockSqliteShellReachRecordsAndReportUnchanged is flaky because of the calendar. Its date range covers only the two days before today. When those fall on a weekend, there are no working days in it. The test should pass on any day of the week.

The test builds its range with the date tool. `from` is today minus 2 days and `to` is today minus 1 day, each cut to eight YYYYMMDD characters. That window is two days long. Run on a Monday, both days are weekend days. The shifts the sqlite3 shell writes then probably fall outside any working day, so the records or the report come out empty and the assertions fail.

The fix I want is to widen the window, not to pin a fixed date. Shifts are likely checked against "now" elsewhere, so fixed calendar dates could break other assumptions. I move `from` back to minus 7 days and keep `to` at minus 1. Seven days always include five weekdays, whatever today is. I'll add a comment saying why the range is a whole week, so nobody shrinks it again. The later expectations still need a look: any count that depends on how many days are in the range would change.